The widget tests hard-code pixel sizes, margins, cursor shapes, captions, tooltips and message texts that the code already decides. Any adjustment to artwork, wording or layout breaks tests that are not really about those values. The message dialog test should check behaviour relative to the dialog's declared size, not against literal dimensions.

In the message dialog test, the centring check compares the cancel button's x with 264 / 2, and it asserts that the box size equals MessageDialog::kSize. After a long message is arranged, it checks the width against 264 and the height against 135. Those numbers are just the background art's size written a second time. The test's point is that a single button is centred and a long message grows the box taller while keeping its width, so I'll state that in terms of the dialog itself. The centring check becomes box.width() / 2 minus half the button width. The growth check becomes equal to kSize.width() and greater than kSize.height(). I'll drop the plain size-equality assertion, since it only restates the constant.

I could keep the literals and update them whenever the art changes, but that is the brittleness I'm removing. The same cleanup applies in the other test files. I'll remove exact art sizes, button margins, grip cursor shapes, dialog captions and filters, menu line counts and message texts. The behavioural checks stay: visibility, enabled state, selection, and that exactly one message was taken. The long-message assertions still check that the message label is at least its heightForWidth and that the cancel button's bottom fits inside the box.